When a scan fails partway through a page, or a page cannot be written (a jam, a full disk), the server still tells the client the page arrived. In mode one the client gets "havepage" even though nothing was appended. In mode two it gets the page number followed by a file transfer for a file that was never written. The client should only hear that a page exists when that page is actually in the file. A failed page should end the exchange the way an empty feeder does, and no temporary files should be left behind.

Right now `saveImage` returns nothing and throws away the result of `lib_.SaveImage`. `modeOne` likewise ignores what `lib_.AppendPage` returns. Both paths only check whether `acquire()` returned an image. A page whose acquisition starts and then breaks while it is being stored passes that check, so the client is told "havepage" in mode one. In mode two the code goes on to `sendJobFile`. The image pointer is valid; the storing step is what fails.

I'll make `saveImage` return a bool that carries the library's result, and check it in `modeTwo` together with the null check. A failed save then writes the closing 0 and returns, just like running out of pages. When `jobFile_` is empty there is nothing to save, so the function returns true. That job already announces -1 later and should keep that behaviour. The image still gets freed on every path. In `modeOne` I'll record whether the append succeeded and send one line, `kHavePage` or `kNoPage`, so the client always gets exactly one line to wait on.

A test needs a fake scanner that jams midway through a page and should run each mode against it. Mode zero ends in -1 with no data. Mode one answers "nopage", and after "n" it sends -1 because a file with no pages isn't kept. Mode two sends 1, 1, 0. Mode three's page numbers end at 65535 and then -1. After all four runs, the server's temp directory must be empty. Whether mode three and the multipage cleanup already handle a failed append correctly still needs checking.